The population estimate and the ward predictions are computed from the coefficients as the boxes show them, rounded to four decimals. The reported totals and limits therefore drift from an independent fit. Compute every reported number from the estimates at full precision. Also add delta-method limits for the expected number of dogs, for all unsurveyed wards or for one named ward.

Today the header comment says the predictions and the estimate use the box values, which are the estimates rounded to four decimals. The total and its limits therefore carry that rounding, and they can only match a reference fit loosely. I want the estimate built from the full-precision estimates. I also want a delta-method variance for the expected total, which is the sum of each ward's floored mean. The gradient in the coefficients is the mean's slope in the linear predictor h times the ward's regressors (1, x_1 .. x_p). The slope is 1 when h is at least 2, and 1/(3−h)² below that. The variance is then g′Cg, using the covariance matrix. When one ward is named, the sum covers that ward alone, so Estimate has to remember which unsurveyed ward it found, and estimate fills ward_index when it matches the name. A ward argument of 0 means all unsurveyed wards.

The callers need a look so they pass full-precision values rather than the boxes. The click probably needs to report delta limits alongside the others. Tests should pin pop_est, the Wald and delta limits, and the standard errors against a reference computed from the exact information matrix.